The benchmark tells us how far the block phase overruns its bandwidth bound, but not where that extra time goes. The host's turnaround is reported, yet the simulator may be writing frames later than their paced time, and nobody can see that today. The simulator's summary should report this lateness so the bench can split the overrun into host, simulator and delivery.

Today Server::pumpLine waits until the frame on the line is due. Once now() is at or past onLine_->doneAt, it writes the frame and resets the slot. Anything past doneAt is how late the simulator wrote. It depends on when the pump gets to run, and it goes unrecorded. I add that difference, t - onLine_->doneAt, to a microsecond counter in counters_ at the moment of the write. The early return guarantees t >= doneAt, so the amount is never negative. I count it in microseconds rather than milliseconds because each frame is only a little late, and rounding every one to milliseconds would lose most of it.

summary() then prints the total as write_late_us, placed before uptime_ms, with a matching argument in the same order. That order is the thing to get right, because the format is positional. writeLate probably has to be declared as a Micros-style member in the counters struct. The bench reads the field, takes the difference across the whole run, the opening included, and subtracts it from the block phase's overrun. A test should check that the key appears in the summary and that a frame written late by a known amount adds roughly that amount.